Message boxes shown through our window message box helpers can only carry an icon, a title and a single block of text. There is no way to add secondary detail, and no plain information box. Text that quotes what a module reported may be interpreted as markup rather than shown literally. Choosing a file to open bypasses the helpers entirely, so tests cannot answer it without a real dialog. I want boxes that can carry detail text and always show their text literally, an information variant, and a file-open prompt that tests can answer the same way they answer message boxes.

Today `ask` takes the icon, title, text, buttons and default button as separate arguments. It builds a window-modal `QMessageBox` from them, unless a test responder is installed. That responder is only handed the icon, title and text, so a test cannot see the buttons or the default the caller offered. Adding informative text as one more positional argument would widen every call site and the responder signature again. So I want to gather everything into a single request value holding icon, title, text, informative text, buttons and default button. The new `ask` overload takes that value, and the responder receives it whole.

The old positional `ask` stays as a thin wrapper that builds a request with an empty informative text. That keeps `warning` and `critical` and existing callers working unchanged. The real dialog sets informative text only when it is non-empty. It always sets the text format to plain text, because the text can quote module output, and Qt's default auto-detection could treat angle brackets as rich text. Then it applies the default button, window flags and modality as before. An `information` helper mirrors `warning` and `critical` with an Ok button.

For file selection I want the same testing hook. A file request carries title, starting directory and filter, and a separate file responder can be installed for tests. When none is set, the code falls back to `QFileDialog::getOpenFileName` with those fields. I keep this separate from the message responder because the return type differs: a path, where a dialog returns a button. The header needs the request types, the new declarations and the file responder setter.

Any test that installs a responder with the old three-argument lambda has to switch to taking the request. The known one just returns Ok, and others probably need a look too. A test should check that the responder sees informative text, buttons and default exactly as requested. It should also check that the positional wrapper passes an empty informative text, and that an installed file responder's return value comes back from `openFileName` without a dialog.